The shared page-checking support for the offscreen tests has grown knobs that only the graph pages need: a per-fragment position tolerance and a flag for texts drawn by a single runtime call rather than through the text routine. Every other page pays for this with extra parameters and branches in the matching code, and the defaults hide that nearly everything compares at 0.01. The support should go back to one fixed way of matching a fragment: through its first mark and its glyphs. Needs specific to recipra's pages should live with the recipra tests.

Today `Fragment` carries a `tolerance` and a `direct` flag. `near` and `same_mark` take a tolerance that defaults to 0.01f. `expect_page` builds the expected mark one of two ways. A direct fragment becomes a bare Text call at its position. Any other fragment goes through `first_mark`. When counting glyphs per step, a direct fragment counts its whole text as one entry instead of splitting it with `text_glyphs`. The `label` helper is the only thing that feeds in a tolerance, for places worked out from a sampled curve. The axis-number code in the graph tests feeds the direct fragments.

I am pulling both out of the shared layer. `near` goes back to a fixed 0.01f. `same_mark` loses its tolerance argument, and `expect_page` always uses `first_mark` and always counts glyphs through `text_glyphs`. The line branch of `same_mark` already calls `near` with no tolerance, so fixing it in `near` makes the start point and end point checks agree. I could have kept the optional parameter with its default. But an optional parameter that only one caller sets is what made the shared matcher hard to read. The graph-specific helpers (`Axes`, `add_axes_texts`, `expect_axes`) are being taken out of the graph tests. Those tests now pull in a recipra page-model header instead of the shared one. Probably whatever still needs looser matching or direct text is handled there, and I still need to confirm that.

Other code has to follow. The declarations of `near` and `same_mark` drop their defaulted parameters. `Fragment` loses its two fields, and `label` goes from the page model. Any caller that still passes a third argument to `near` or a fourth to `same_mark` will stop compiling. That is useful, because it lists every remaining use. The section tests now build on a shared section fixture and use `dump_calls`, so I need to check that those are defined where they expect.

For tests, the section page tests should still pass unchanged with fixed-tolerance matching. A fragment drawn one unit off should fail with the step's calls in the message. Glyph counts per step should still match for multi-character texts now that every fragment is split into glyphs.